When the tips file has only a few lines, Tip of the Day still steps through every built-in tip slot. The extra slots only show a notice that the tip should have come from tips.txt. The window should cycle through just the tips the file actually has.

Today `take_tip` wraps `next_tip` at `TIPS` no matter what the file holds. Any index past the file's last line goes to `tip_format`, which produces the "should come from tips.txt" text. With a short file, the user clicks Next through a run of placeholder notices before getting back to the first tip. The fix is to keep a count of usable tips that `read_texts` works out: start at `TIPS` and drop trailing empty lines, but keep at least one. If even the first line is empty, fall back to `TIPS`, so a missing file still cycles all slots, each saying where tips belong. `take_tip` has to call `read_texts` itself, because the count must be known before it wraps. `tip_forget_texts` must reset the count along with the texts.

In the tips test I replace the old tip-25 check with a walk through the window. The test sets `next_tip` to 1 and opens the window, which should show the "#2. www" tip. Next should wrap to "#1. First.". OK should leave `next_tip` at 1. That pins the wrap at the file's two lines, not at `TIPS`.